The sources do not follow one formatting style. Closing-namespace comments use varying spacing, short tables spread one entry per line, and some lines run past the column limit while others wrap early. The wanted outcome is code laid out the way the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file the signature table in KindBySignature puts each entry on its own line. The anonymous namespace also closes with a comment preceded by two spaces. The formatter as now configured probably packs short brace initialisers into columns up to the line limit and puts three spaces before trailing comments. So this file and the tests beside it drift from its output.

I rerun the formatter rather than hand-edit, so every file gets the same treatment. That means jpg and png share a line, gif and bmp share the next, and ico stays alone. It also means three spaces before the closing namespace comment. The same pass touches the test files as well: wrapped lambdas and loops, one-line helper bodies, and realigned comments. Nothing changes behaviour. The existing tests, such as the signature-based loading and corrupt-JPEG cases, should pass unchanged. The table contents and their order stay the same, though no two signatures share a first byte, so no input could match more than one.